The tester's window gives no view of how the serial line is doing. It only echoes the latest bytes in the TX and RX boxes, so timeouts, CRC errors and exception replies pass unnoticed. There is also no record of past traffic. We want a compact link status in the main window that shows the outcome of each transaction. Clicking it, or pressing Ctrl+M, should open a fuller line monitor with health figures and the transaction history.

Today frmMain builds its WindowLink from the comm port and the TX/RX boxes only, so every byte goes straight through without being observed. When the port is lost, the only sign is a remark on the port device label. I'll give frmMain a LineTap member and pass it into WindowLink, which reports written and received bytes and marks a request's start at clearTx. The tap has to be declared before link so it is constructed first. That member order is what makes the reference safe. The monitor window is held through a unique_ptr to a forward-declared MonitorWindow. That means the destructor must be defined out of line, in this file, after MonitorWindow.h is included.

The status label is a ClickLabel placed in Frame1. Its clicked signal and a Ctrl+M QShortcut both call showMonitor. LineTap's transactionEnded feeds showLinkStatus. The overloads need qOverload to pick the Transaction one. Port loss and open failure should read "Port closed", with the reason as detail. A fresh open should clear the label to a neutral good state. Tests should pin down that a failed open or a lost port sets "Port closed", that Ctrl+M opens the monitor, and that each ended transaction updates the label.